The main window has no keyboard shortcuts for the common file actions. Ctrl+O should open a file. Ctrl+S and Ctrl+P should save or print the active data window, the same way its own buttons do. The Window menu's numbered items should be reachable by keys 1 to 9 while the menu is open.

Today the main form exposes only the close, next-window and previous-window key actions. I add two more actions for save and print, each with an accessor and a member, so tests can reach them the way they already reach NextWindowAction. For behaviour, I won't write new save or print logic in the main form. Each key finds the active DataForm and clicks its FileSaveCommand or PrintOutCommand button, but only when that button is enabled and visible. That way the checks the data window already applies to those buttons still decide what happens. With no data window open, the key does nothing. File open only needs a shortcut on the existing menu action.

In the Window menu I put an ampersand before the numbers 1 to 9 so each becomes a mnemonic. Number 10 stays plain, and an ampersand in a window caption stays escaped. The existing menu tests need their expected text updated to match. A new test should check the key sequences and check that triggering the keys with no window opens no modal. With a window open, Ctrl+P should open the print dialog, and Ctrl+S should open a save dialog when the save button is enabled.